Print-item settings and report titles are not kept between print commands. Each time the user opens a print dialog, their earlier choices are gone and have to be entered again. The settings and titles should persist for the whole program run. The report editor should also be able to find the folder holding path.ini, since its layout memory belongs beside that file.

The application object already owns the pieces that last for the program run: the current file, the clock, the file writer, and the ReportBuffer that the report editor reads through reportBuffer(). Print settings have no such owner, so whatever a print dialog collects is probably lost when the dialog closes. The fix is to give the object a reports::PrintSettings member next to m_report and expose it by mutable reference, the same way reportBuffer() is exposed. Dialogs can then read and write one shared copy. Using a global, or a static inside each dialog, would hide the state from tests and break the pattern this class already follows.

The report editor also needs a place to store its layout memory. m_settingsFile already points at path.ini, so I will expose it through a const accessor and let the editor use its parent folder instead of working out the location again. The print dialogs and the report editor still need to be changed to use these accessors. A test should check that printSettings() returns the same object across calls, that changes made through it are still there the next time it is read, and that settingsFile() matches the path chosen when the object is constructed.